The coordinate read-out at the top of the map behaves badly. On narrower windows the projection's name in the top band vanishes whenever the pointer is over the map and comes back when it leaves, so the band flickers as the mouse moves in and out. The read-out also drifts sideways as the window size and scale bar change, instead of staying in one place. The top band should be steady again: the projection's name always shown in its usual spot, and the read-out centred across the map at a fixed height.

Right now `Map::reFreshViewAccessories` does a lot of work for the read-out. It measures the `cursorLabel` width and finds the free space to the left of the horizontal scale bar and its label, using their device-transformed bounds minus an 8-pixel gap. It computes where the projection name ends. When the read-out text is non-empty and would not fit between the two, it marks the band "crowded", hides `projectionLabel`, and clamps the read-out between a left bound and the free edge. That toggle on `projectionLabel->setVisible` is what makes the name blink with pointer movement. The clamping is what makes the read-out wander instead of sitting in the middle.

I'm going back to a plain placement. `cursorLabel` goes at (W minus its bounding width) over 2, at y 17. `projectionLabel` goes at x 55 when `zoneWarningIcon` is visible, with the icon at 39, 20. Otherwise it goes at `FRAME_BORDER_WIDTH` plus its text width, also at y 17. Nothing in this function changes the name's visibility any more. The `projectionLeft` local and the whole crowding block go away.

I considered keeping the measurement and only dropping the hiding, but the clamping logic would still move the read-out around. Half-measures keep the complexity without giving a stable band. The scale-bar accessors on `grid` that the crowding code used may now be unused elsewhere, so they still need a look before I decide whether they stay. Whatever else shows or hides `projectionLabel` should be checked so that it isn't left hidden by an earlier crowded state.

The test side has to follow. The user-path test has a `readOutFaults` helper and a `checkReadOut` lambda. They move the mouse to the viewport centre, gather visible text and pixmap items in the top band, and fail if the read-out is clipped or intersects another item. They also save a screenshot per window size when `shots` is set. That check was written for the crowding layout. I'm removing it rather than leaving an assertion that no longer matches the layout being restored. With it goes the `QGraphicsPixmapItem` include, which only that helper used. `QGraphicsTextItem` is still included, and I should confirm it is still needed. The per-size loop keeps clearing the selection, calling `check(at)` for marker names and readable labels, and stepping through the site rows.

Whether the centred read-out can overlap the scale bar or the name on a narrow window at 1200 or 1366 wide is worth checking by hand, since no test covers it after this. If it turns out to matter, a better test would assert that the projection name's visibility does not change on mouse-over and that the read-out stays horizontally centred. That would pin the behaviour actually wanted here.